The modem library's C interface file carries a C++ function whose only user is the send benchmark. It reads the byte counters of the current session's serial line so the benchmark can compare send time with line time. This ties a measurement tool to the C layer and its global session. The benchmark should measure sends and line bytes through the library's own session object instead, so the C interface can drop that hook. Includes across the project are also moving to root-relative paths, and the benchmark must follow that layout.

Today the benchmark drives the modem through the C functions. It maps port 1 to the simulator's device path with Sms_SetPortDevice, connects with Sms_Connection using SMS_VENDOR_TEXT at 9600 and out-parameters for chip and extra, and sends with Sms_Send, checking the result against SMS_SENT. Before and after each send it calls sms::currentLineStats. That function sits in the C interface file, takes the global mutex, returns an empty struct if there is no session, and otherwise copies bytesWritten and bytesRead from gSession's port. It ends with Sms_Disconnection and clears the port mapping.

The problem is that currentLineStats exists only to serve this benchmark, through a line_stats.h header. It lives in a file whose header comment says it is the C functions over one ModemSession behind one mutex. The C layer only wraps sms::ModemSession, and the benchmark can reach that object directly. So I will have it open its own session with ModemSession::open on the simulator's device path at 9600. That call fills a ConnectInfo and an error string and returns a unique_ptr that is null on failure. The benchmark then counts bytes from session.channel().port(). With that, currentLineStats and its header can go.

One alternative the code suggests is to keep the C path and move the counter hook somewhere more neutral. That still leaves a side channel into the global session just for measurement. Another is to extend the C interface with a stats call, but that widens a C API for a tool's sake. Going through the session is more honest about what is measured. The only thing left out is the mutex that Sms_Send takes. Since the benchmark runs single-threaded, that lock is probably uncontended and cheap, and I will state in the header comment that Sms_Send is this object behind a mutex. The comment's wording moves from "Sms_Send" to "a send" accordingly.

Edge cases. The old stats could come back empty with no session. Now a null session ends the run early, and the message includes the error text, so the counters are always read from a live port. A small helper sums bytesWritten and bytesRead before and after each send, and the difference goes into the Run. A failed send compares against sms::SendResult::Sent and prints the enum cast to int, keeping the same message shape. Connect timing still starts before the open call, so the connect figure keeps its meaning. Before the failed-connect part, I reset the unique_ptr so the port is released before scanning. Without the C layer, the port-mapping setup and cleanup are no longer needed in this file.

Other things have to change too. Includes become root-relative: modem/modem_session.h, modem/sms.h and tools/modemsim/ModemSim.h. The same goes for every file that includes ModemSim.h, modem_session.h, pdu headers, and the ui, core, dispatch and test headers. The build needs the project root on the include path. The C interface file drops line_stats.h and currentLineStats, and the header itself should probably be deleted. I also need to confirm that <memory> and <cstdint> reach this file, for unique_ptr and uint64_t. They are probably pulled in through modem_session.h, but that still needs a look.

For checking, the benchmark should still connect to the simulator and send all four cases: one and three parts, in 7-bit and UCS-2. Each send should report a nonzero byte count and a ratio that is at least one, since a send cannot beat the line. Nothing else should still refer to currentLineStats or line_stats.h, and the whole tree should build with the new include paths.